When a download is added with a file name, names like "../a.tgz", "a/b.tgz" or "" are dropped and the manager names the file after the link. A name with "${...}" is passed through unchanged, though aria2 expands it. Every task should be saved under a plain, non-empty name in the download folder, close to the name that was asked for.

Today AddTask converts the name with AnsiToUtf8 and sets aria2's `out` only if IsPlainFileName accepts it: not empty, not "." or "..", and with no "/" or NUL. Anything else leaves `out` unset, so aria2 takes the name from the link and the caller's name is lost. IsPlainFileName also accepts "${HOME}.tgz", and aria2 expands `${...}` in `out`. Because of that, the name can't be checked and then either passed or dropped. It has to be rewritten so aria2 always gets one plain name, whoever chose it.

I'll take the cleaning from a helper in file_name.h and always set `out` to its result, then delete IsPlainFileName. The rewrite replaces characters with underscores ("../escape.tgz" becomes "___escape.tgz", "a/b.tgz" becomes "a_b.tgz", "${HOME}.tgz" becomes "__HOME_.tgz") and falls back to "download" for "" and "..". The header comment changes to describe this. The test should check each of these pairs, that only the saved name appears in the target folder, and that no escape.tgz is written to the temp directory.